The publish button's help text pastes the raw crew link into the sentence. It should show the link the same way the rest of the share UI does, so it reads correctly next to right-to-left project text. The button also needs to keep working now that the crew-link actions live outside the project store.

Today publishButtonText::help builds "Updates " plus the raw link plus the clipboard note. PublishController::run awaits store_.publishOpenProject(), then copies the returned link to the clipboard. The crew-link publishing code has moved out of ProjectStore into a CrewLink object that the store exposes through crewLink(). So the controller has to call store_.crewLink().publishOpenProject() and include CrewLink.h. Nothing else in run changes: the QPointer guard, copying the link to the clipboard and clearing busy all stay as they are.

For the help text I use the display helper from CrewLink.h, shownName, instead of the bare string. The tests now pull in bidi test support, so the helper probably wraps or isolates the link for bidi display. The clipboard must still get the raw link, not the display form. A test should check that help() contains the shown form of a link whose neighbouring text is right-to-left. It should also check that the no-link text stays unchanged.